When a settings or program file saved by a UTF-8 editor starts with a byte-order mark (EF BB BF), the mark is read as text and the first item is lost. A leading mark should be ignored so the first option still takes effect.

Today the reader passes every byte of the file to the parsers, the byte-order mark included. For settings, the mark sticks to the front of the first item, so "-mX=5" is no longer seen as an option. The settings test even records this: mY comes out as 2, but mX keeps its default of 1. I want to skip the mark in startReading, right after the first block is fetched. There, lookahead is 0xEF, and block[1] and block[2] should be 0xBB and 0xBF. If they are, I set position to 3 and fetch lookahead again. Both the settings parser and the program reader read through this same reader, so one check fixes both. Skipping it in each parser would mean the same work twice.

Edge cases. The check requires count to be at least 3, probably the number of bytes read into the block, so a file shorter than the mark is never read past its end. A lone 0xEF without the other two bytes stays as text. A mark later in the file is not special and stays in the text: "-mX=5 \xEF\xBB\xBF-mY=2" should give mX 5 and leave mY at its default of 1. The tests should pin down that a leading mark lets mX=5 and mY=2 apply, and that a mark in mid-text is not skipped. The program reader should also get a case: after a mark, "/HEX /PGM1 90 3C 7F" should still yield program 1 with those bytes. The reader's header comment needs a line about the skip too.